Renaming in very large folders, with hundreds of thousands of files, uses far more memory than it should and spends time copying as its bookkeeping grows. The record of a run keeps growing piece by piece. So does the plan built to undo a run. The per-file table that notes which file waits for another's old name uses a wider integer than it needs. Memory per file should drop noticeably and growth should not trigger repeated reallocation, so that huge folders stay responsive and do not exhaust memory.

The runner's constructor walks the plan and fills m_heldUp, which has one slot per file and holds the index of the file waiting on that file's old name, or -1. Right now each slot is a qsizetype, eight bytes on 64-bit builds, although a plan's indices fit in 32 bits. I am narrowing it to std::int32_t and casting at the single place it is assigned. The stored value is still an index or -1, so code that reads m_heldUp should need no change, but I should check that nothing compares it against a qsizetype in a way that now narrows.

The RunJournal grows one add() at a time. Each add appends to the m_names byte buffer and pushes onto m_moves. For a large run, both containers reallocate and copy many times. The constructor already knows how many files will be renamed (m_total) and can add up the lengths of their old and new names. So I am giving RunJournal a reserve(moves, nameBytes) that reserves both containers, and calling it when a journal is present. The move count is the journal's current size plus m_total, because a journal may already hold earlier moves. The byte count only covers the new renames, so it assumes m_names is empty beforehand; it is a hint anyway, and reserve never shrinks.

planReturn has the same growth pattern in reverse. It can sum the now and before lengths across the journal and reserve the plan before adding anything. That depends on RenamePlan::reserve, which is declared alongside this work. Tests should check that a run's journal and a return plan still contain the same entries in the same order as before. A case where no file is held up should still read as -1 after the narrowing.